During a recording, if the microphone or system-audio capture stops on its own (the audio server goes away, or the device or output disappears), the recording keeps running but that side is silently missing. The user is not told, and nothing brings the capture back. What I want is that the recording carries on with the side that still works, the user sees a warning that one side has stopped, and the lost capture is started again. When it comes back, the warning should clear.

Today the coordinator starts microphone capture and, 1.5 s later, system audio with a health check. It also follows changes of the default output. Nothing listens for a capture ending by itself, so the coordinator has no way to react. I'll have the constructor register an interruption handler on both captures, wrapped in the lifetime guard, and have the destructor clear both handlers next to removeOutputListener. Each handler first checks isCapturing(run_). If a stop is already under way, an interruption is expected and is ignored.

For the microphone, microphoneEnded logs the error, posts a warning and calls recoverMicrophone. That schedules a start of the selected device after kCaptureRecoveryDelay, for up to kCaptureRecoveryAttempts tries. If the run has ended by the time the start completes successfully, and we are no longer recording, the mic must be stopped again so it doesn't stay open. After the last failed attempt I only log. The warning stays, and the recording continues with the other side, which the chunk loop already transcribes. The two warnings can appear together and can overlap the existing "System audio unavailable" message. So I need addWarning/removeWarning: add a message once, and remove only that one message, without wiping the others. System audio gets a matching systemAudioEnded path.

The tests should pin down these cases. A mic missing from the start keeps the permissions warning. A mic that dies and comes back ends with no warning and the mic capturing. A mic that dies for good keeps the "stopped" warning. In every case the meeting stays recording, gets transcribed segments for the other speaker, and is saved rather than dropped as empty. For system audio, the test checks the warning text, the "ended by itself" log line, a second start and the warning clearing. It then checks that a permanent failure leaves the warning in place.